The same printf-style string formatting helper is copied into several source files, including the simulated USB tree, Linux USB device naming and tests, each with its own fixed buffer size. I want one shared definition so these copies cannot drift apart, while existing output stays the same.

Today this file defines its own `Format` in an anonymous namespace. It formats into a 512-byte stack buffer with `vsnprintf` and returns the result, so any longer text is silently cut off. The Linux device-naming file has an identical copy with a 256-byte buffer, and the test helpers carry a third copy. That means the same call can truncate differently depending on which file it sits in. I plan to delete all three copies and include one shared header instead. That beats keeping the copies and merely aligning their buffer sizes, because aligned copies would still drift later. I still need to check how the shared version handles long output, ideally with no fixed cap.

Removing the local helper also lets me drop `<cstdarg>` and `<cstdio>` here, but first I have to confirm nothing else in this file uses stdio. Unqualified `Format` calls probably resolve through the enclosing `platform` namespace. The test file sits in `test`, so it needs `using platform::Format`. The shared declaration should keep the printf format attribute so argument checking continues to work. Tests should show that device names and descriptor strings come out byte-for-byte the same as before, and that a string longer than 256 characters is produced in full, or at least exactly as the shared contract defines.